The art-drawing sources are not formatted consistently. Some argument lists and initializers wrap at around 100 columns and others run past it. Some one-line function bodies sit on a single line and others are spread across three. Some if/else statements keep both branches on the same line as the condition. I want the whole set of drawing sources to follow one layout so that future edits produce small, readable diffs and reviewers stop arguing about wrapping. There should be no change at all to what gets drawn.

In this file the layout drifts from place to place. The cardColours initializer is broken across two lines even though it would fit on one. The fittingSize signature wraps after the width parameter. drawBadge puts its move_to/line_to choice as an if and an else each on a single line. artTextsPath spreads a one-statement body over three lines. Sibling files have the same problems: the lyric bubble styles, the pictogram glyph helpers, the polaroid scene table and its fittingSize copy. So this is a project-wide formatting pass, not a local tidy-up.

The simplest consistent rule is the one a formatter enforces. That means a column limit of about 120, short function bodies kept on one line, and if/else branches always placed on their own lines. I'm not hand-picking a style for each file. The point is that whatever tool the project runs should leave these files unchanged afterwards. The duplicated fittingSize helpers are tempting to merge, but that is a refactor and does not belong in a whitespace-only change.

The edge cases are cosmetic but still matter. Braced initializers like the bubble styles and the scene table get aligned into columns that look odd, and I'll accept that rather than fight the tool. No token may change, so the rendered PNGs must come out byte-identical. The check for this is to regenerate the art before and after and compare the output. The formatter configuration probably needs adding or updating alongside this so the layout stays put.